The Session method that decodes a run of predicted decisions at once is misleadingly named and documented. It takes a context and talks of "the context's predicted value", which suggests the context is touched. It only reads a state and never changes the context. I want a name and description that say what it really does, and a test that checks it across a range of states.

Today decodePredictedRun takes a BitContext by value, called ctx, and a count n. It adds n * zp_.p_[ctx] to a_. If the result passes fence_, it returns false. Otherwise it stores the result and returns true. So it needs only the state value. It works because the interval only grows, so if the last decision stays on the fast path, all of them do. Every decision gives state & 1, and the context keeps its value. The current name and comment hide that. I will rename it decodeRun(state, count) and rewrite the comment around these facts. I considered passing the context by reference instead, but that would suggest it gets updated, which is wrong. The arithmetic stays exactly as it is.

Two callers in ComponentDecoder.decodeBand and decodeBlock need the new name. In the tests, the TwinDecoders struct goes. Each test builds its own pair of decoders from a helper that makes the code bytes, so the std::tuple include can go too. The test should cover a fixed spread of states, high, middle and zero, with counts from 1 to 16. When a run is refused, the single decisions that follow must still match the plain decoder bit for bit. It should also check that runs are actually taken some of the time.